In the exchange map window, a click on a line in the list of collisions, links and outside uses only makes its byte current. Pressing Enter or double-clicking a line should also activate that byte, selecting the variable in the opener's table. That way keyboard users can jump from the list to the opener without going through the cell grid.

Right now the list LB_Map is connected to listItemChosen through currentItemChanged and itemClicked, and that only moves the current cell. Selecting the row in the opener happens only through MapCells::byteActivated, which goes to activateByte. So from the list there is no way to reach the opener's row. QListWidget already emits itemActivated on Enter and on a double click, depending on the platform. I'll hook into that instead of overriding key handling. The handler reads the item's kByteRole data and calls activateByte with it. It checks for a negative value, because a line without a byte probably stores -1. The click-to-make-current behaviour stays as it is.

The class comment in the header needs to say that Enter or a double click on a line activates its byte. The test should pick list row 3 and press Return. It should then check that the opener grid's current index is row 5 in the OPC UA position column.